The data module has no link-watch timer, yet other code expects one to exist, configured for a 60-second interval. It has to stay idle because the program talks to the database directly. It must be reachable from outside the module and must never keep running after connections are closed.

TDataListeModul currently owns the properties, the user, the workstation provider and the before-open hook. There is no periodic connection-check timer at all, so anything that wants to inspect or reconfigure that timer has nothing to reach. I want the timer to be owned by the module, created in the constructor with the module as its QObject parent so its lifetime follows the module. I'll name it tmrKontrol and set the interval to 60000 ms. I deliberately don't start it and connect no slot, since the direct database link makes polling unnecessary. The header needs QTimer included, a pointer member, and a const accessor with a short comment explaining why it stays off.

Even though nothing starts it today, closeConnections should stop it before closing Netsis and the company connection. That way a caller who enables it can't leave it firing against closed connections. A test should check that after construction the timer exists, has the right object name and interval and is inactive, and that it is inactive after closeConnections even if it was started first.